The script tab's status bar shows hard-coded Russian captions for the loop, line, stake and line-count panels. These captions never go through Qt's translation machinery, so no other language can replace them. The same is true across the GUI, including the script item dialog, the statistics tab and the combinations commands. The status panel captions in the script tab should become translatable, in the same way as the rest of the interface strings, so that a localized build can show them in the user's language. The tab's behaviour and layout should stay as they are.

Today TScriptTab sets its status panels from QStringLiteral literals. In the constructor these are "Цикл: 0", "Строка: 0" and "Ставок: 0", and Refresh() sets "Строк: %1" with the script's line count. A literal like that is invisible to lupdate and is never looked up in a translator, so these captions stay in Russian whatever locale is loaded. The fix is to route each of them through the project's translation helper, Tr, from the gui/support/tr.h header, and to include that header here. The dialog, stats and combs code are being converted with the same helper.

I prefer a single shared helper over calling QObject::tr or QCoreApplication::translate directly in each file. A direct call would tie every string to a class context and would vary from file to file. The shared helper keeps extraction and lookup uniform. The "%1" placeholder must stay inside the translated text, and arg() must be applied to the result of Tr, so translators can move the number around. The Russian source text stays the same, so an untranslated build looks exactly as before.

Other places that write to these panels, such as SetStatusText callers that update loop, line or stake counts during a run, probably build their own strings. Those still need a look so that they match the new translatable captions. While I am here I also fix the misaligned ternary in StatusText and wrap the long loop in RestoreSettings, with no change in behaviour. A test should check that, with no translator installed, the panel texts after construction and after Refresh() are identical to the old strings, and that the line count still fills the "%1" slot.